When a bounded web session (for example, the cashier's pages bounded at a given byte count) cannot use its data folder under Library/WebKitBounded, WebKit quietly keeps its cookies and storage in memory. Players then lose logins at every restart, and our own log says nothing. The folder should be created when it is missing. When it still cannot be used, the log should name the session and the folder.

Today `Engine::boundSession` builds the data path from `ns::HomeDirectory()`, "/Library" and "/WebKitBounded/<bytes>". It hands that path to `webkit_website_data_manager_new` as the base data directory and checks nothing. If something blocks the folder, for instance a plain file sitting at that path or a parent we cannot write to, WebKit falls back to in-memory storage. The only sign is its own warning on stderr, which our log never sees. So I want a small helper that first calls `std::filesystem::create_directories` with an error_code, so nothing throws. If that succeeds, it checks W_OK|X_OK with `access`, because an existing folder can still be unwritable. Any failure goes to `ns::Log` with the session's description, the folder and the error message. I let the context be built regardless: memory-only storage still lets the page work. Creating the folder ourselves also probably avoids depending on WebKit to make it.

Tests should run in their own process, since the sessions are made once per process in that process's home. The first should pin down that the cashier's lasting cookie lands in its bounded folder's cookies.sqlite and never in the shared WebKit folder. The second should put a file where the one-MiB bound's folder would be and expect the log to name it, while the cashier's free folder produces no such line.